Several view test fixtures each carry their own copy of the same helper, one that undoes commands until the undo count falls back to a saved mark. They should share one helper from the common view test base instead. That keeps the tests shorter and keeps them consistent with each other.

The group test fixture defines a protected UndoToStart that loops over view.DoCommand(CommandUndo) until UndoCount() drops to its own start member. The arrange fixture carries an identical copy. The base ViewTest already exposes UndoCount(), and it is gaining an UndoTo(std::size_t steps) that does the same loop with the target passed in. Keeping per-fixture copies that hard-wire start only duplicates that logic. So I will delete UndoToStart here and call UndoTo(start) at its two call sites: the hidden/locked loop, before clicking away, and the rotation test, before the multi-selection section.

Behaviour must not change. UndoTo uses the same strict comparison, so undo still stops exactly at start. Passing start explicitly also makes the target visible where it is used. No new test is needed. The existing assertions after each reset, such as the bounds and selection checks, already cover the reset, and they should pass unchanged.